ClientAuthenticator has two ways to send a "publickey" user-auth request. One takes an SshKeys::Keypair and signs through SignAuthData, and that path only handles DSA keys; any other key throws "incompatible algorithm id". The other takes an SshKeys::UserKey and handles every supported key type, including the RSA SHA-2 signature algorithms. The Keypair overload should go, so that callers use the one path that works for all key types.

Right now SendUserAuth_PublicKey(user, Keypair) takes the public key blob and algorithm from the Keypair, builds the sign data with BuildUserAuthSignData over state.sessionId, signs with SshKeys::SignAuthData, and hands off to SendUserAuth_PublicKeySig. Its header comment says it throws CryptoPP::InvalidArgument for a non-DSA key. The UserKey overload does the same job with a caller-chosen signature algorithm and goes through UserKey::Sign. Keeping both leaves a DSA-only path next to a general one. I'd rather drop the narrow one than teach Keypair new algorithms, because UserKey already covers that ground. Removing the overload lets me delete the Keypair and Signing includes and the forward declaration of Keypair in the header. The file still calls ParsePublicKeyBlob for the fingerprint it adds to m_tried, so I need to include PublicKeyBlob.h directly, since that declaration probably came in through one of the dropped headers.

Any caller that passes a Keypair has to move to UserKey, and I still need to search for those call sites. Tests that pushed a Keypair through the client should load a UserKey instead. They should confirm that the fingerprint recorded in m_tried matches what ssh-keygen -l reports for the .pub file. A new test helper that parses that ssh-keygen output supports this check.